Several source files still hold lines longer than the project's column limit, and they do not match what the code formatter produces. Examples are long QObject::connect calls, chained QString arg calls and lambdas passed inline to SpinUntil. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews. Behaviour must not change.

In this test helper two spots do not match the formatter. The first is the TWsPeer constructor's connect to textMessageReceived, which runs past the column limit on one line. The second is the handshake check: it returns the SpinUntil lambda's result combined with answer.startsWith("HTTP/1.1 101"), and the way it is laid out now is not how the formatter breaks a lambda that sits inside an && expression. The fix is to reflow both exactly as the formatter would, with no hand-tuned layout and no rewriting of the logic. The other touched files get the same mechanical treatment: wrapping, alignment of trailing comments, and include ordering such as putting <optional> after <memory>.

Since this is whitespace and line breaks only, the recv loop, the 1024-byte buffer, the check for "\r\n\r\n" and the 101 status check must all stay token-for-token the same. I have to be careful that reflowing the && keeps it outside the lambda. No new test is needed. The existing network and conformance tests should still pass, and a formatter check run over the tree should report no differences.